Today the page bridge depends on two injected scripts. One is the page API in the page's world. The other is a relay in an isolated world, and the two talk through DOM events. The bridge is moving to a web process extension that gives each page a private channel. The app's web context must load that extension into every web process it starts. Otherwise pages get no `window.qvShell` at all.

Right now on_startup creates the WebKitWebContext, registers the page scheme and marks it secure. Nothing tells the context about any web extension, because the bridge used to come entirely from user scripts and a message handler that bridge_attach added to the content manager. The bridge now defines the page API natively inside an extension module (kBridgeExtensionFile in the folder bridge_extension_dir() returns), and bridge_attach takes the WebKitWebView rather than the content manager. So the context has to be pointed at that folder. Until it is, web processes start without the module and the new channel never opens.

The folder has to be set on the context before any web process launches, since WebKit reads it only when it spawns a process. on_startup runs before any window is created, so right after webkit_web_context_new is the natural spot. I do this per context and not per view because the extensions directory is a property of the context. A test should confirm that a page in a freshly created window sees window.qvShell. It should also check the case where the folder falls back to the build folder instead of the bundle's Contents/Frameworks/web-extensions.